Drawing a late timestamp with WebDrawUntil is slow. It draws every 4 ms step in full so the plasma evolves correctly, and a software renderer pays for thousands of full frames it never shows. The result should stay identical while cost no longer grows with full-frame fills.

Right now WebDrawUntil calls DrawScene once per StillStepMs step up to ms, and calls it at time 0 only when ms is below the first step. Every step renders the whole frame. That is needed, since the plasma's state advances with each draw. But only the final frame is ever seen, so under a software renderer the cost is mostly pixel fill that gets thrown away. The state each DrawScene carries forward is probably not tied to the framebuffer. Skipping the steps or batching the clock would change the plasma, so I keep every StepClock and DrawScene call and only limit where they write. I turn on GL_SCISSOR_TEST with a 1×1 box for the loop, turn it off afterwards, and then call DrawScene once more, unclipped. That call stays at the last step's time, so the plasma does not advance again.

That final DrawScene also covers the case where ms is below StillStepMs: the loop never runs, and the one full draw shows the InitScene state at time 0, so the old special case goes away. For ms at or past the first step, the scene is now drawn one extra time, which is harmless only if a repeat draw at the same time leaves the plasma unchanged. I need to confirm that. The 64-bit loop counter stays as it is. Tests should check that the frame drawn for several ms values matches the full-draw result pixel for pixel, including ms of 0 and ms just below and at StillStepMs, and that glGetError still returns 0. The scissor must not stay enabled afterwards.